Vessel global-frame queries such as GetGlobalPos, GetGlobalVel, Local2Global and Global2Local return positions relative to the reference body, as if the body sat at the global origin. In the simulator the global frame's origin is not the body's centre, and the Earth moves through that frame around the Sun. Also, during a step's update, callbacks see half-updated states, where the simulator still shows the step's start. Global queries should include the body's place and velocity at the matching moment, and stay consistent through the step, so modules that compare or convert global positions behave as they do in the simulator.

Today GetGlobalPos, GetGlobalVel and GetRotationMatrix return the record's pos, vel and rot directly. Those are relative to the body. Local2Rel simply forwards to Local2Global, so "relative" and "global" are the same thing here, and neither is right in general. The physics also writes new states in place. A module calling GetGlobalPos from clbkPostStep, or from anything run during the update, therefore gets the step's end for some vessels and its start for others.

I will keep the dynamics body-relative, because everything in physics and placement assumes that. Converting only at the interface is the safer choice. Storing global positions in pos would ripple through every integrator and touchdown calculation.

The interface will build a view of the vessel. That view is the body-relative state, taken from a snapshot made at the start of physics if we are inside the update, plus the body's global place and velocity. The body's place is taken at stepStart while the step is open and at the current time otherwise. The body's global state comes from the Sun's apparent longitude and distance, mirrored. Only the Earth is treated as orbiting the Sun. Any other body, and a missing body, give the origin at rest.

These lookups repeat within a step, so I will cache the body's state keyed on the body, t and mjd0. The cache has two entries, because callers alternate between stepStart and the current time. Keying on mjd0 matters because a scenario can change its date.

Several pieces have to change together. World needs the stepOpen and stateUpdate flags and stepStart. step() has to set them, clear them after the post-step callbacks, and clear them again in the InStep destructor so that a thrown stop does not leave them stale. physics() has to snapshot every vessel before it sets stateUpdate. A vessel created during the update has no snapshot for the current step, so it shows its live state. placeOrbiting then offsets it by the body's motion between the step's start and now, so that it lags behind as the simulator's does.

Tests should check these things. For an Earth scenario, GetGlobalPos should be about 1 AU from the relative position. Local2Rel should return body-relative coordinates. Queries in clbkPostStep should return the step-start state, and queries afterwards should return the new one. A non-Earth body should leave global equal to relative.